A timed motor pulse can leave the robot driving when it should not. If the program is told to end in the middle of a pulse, the current sleep still runs its full duration before the motors stop. If the parallel port fails partway through a pulse, the error leaves the last motor code on the port. Both an end request and a failed write should bring the motors to 0 promptly, and the error should still reach the operator.

Right now `Pulse` writes `MotorOff`, then the code, then sleeps through `SleepUntilMs` and writes `MotorOff` again. `SleepUntilMs` is a bare absolute `clock_nanosleep` on `CLOCK_MONOTONIC` that loops on `EINTR`. Nothing ends the wait early, so an end request has to sit through the whole pulse. Now that `PortIoLibrary::Out` can throw `PortIoError`, an exception between the code write and the final off write would leave the motor running. I am wrapping the body of `Pulse` in a catch-all that calls `lib.MotorsOff()` and rethrows. That is the same pattern the drive and follower now use, and `MotorsOff` is noexcept and swallows the library's pending error, so it cannot hide the original one. For the sleep I am delegating to `programend::SleepUntil` with the same absolute deadline. It can return early when an end is requested, so I don't need my own EINTR loop and `<cerrno>` goes away.

The early return is safe because `Out` turns any nonzero write to `DataPort` into 0 once the end is requested. The `MotorOff` that follows in `Pulse` then leaves the port at 0, and `WindowClosing` now also reports the request, so the caller's loop ends at its next check. `ms <= 0` still returns at once. Tests should check three things. First, a requested end wakes a pending sleep well before its deadline. Second, a failing `Out` mid-pulse leaves 0 on the data register and still propagates the error. Third, a normal pulse still lasts about its full duration.